The two small lookup switches that map a poll condition to a boolean and an address enum to a register number spread every case over two lines. That makes these table-like mappings longer and harder to scan than they need to be. Make them compact and readable at a glance without changing any behaviour.

Right now `holds` turns a `Condition` into a boolean using the `RuvPollConditions` flags and the `firstCycle` argument. `addressOf` turns an `Address` into 0, 2, 3, `c.columnAddress` or `c.infoAddress`. Each case label sits on its own line with the return statement indented under it. These are plain one-to-one mappings, so the split layout doubles their length and hides the parallel structure. The fix is purely cosmetic: I put each case and its return on a single line so they read like a table. I considered replacing the switches with static lookup arrays indexed by the enum. I'm keeping the switches because several entries depend on runtime fields of `c`, and because a switch over an enum class keeps compiler warnings for unhandled enumerators.

Nothing semantic changes. Every case still returns the same expression, and the trailing `return false` and `return 0` fallbacks stay in place. No callers need updating. Existing tests of these mappings should still pass. If I add anything, it should check each enumerator's result once, including the combined `FirstCycle140` and `ColCap` conditions. The project's formatter settings probably need a look so they don't re-expand these lines.